Drives and the working folder are kept as decoded text. A home folder or mount point whose name is in single-byte, non-UTF-8 bytes (for example one written by an older system) comes back wrong, so files on that drive can't be found. Drive roots and folder paths should keep the exact bytes the system uses.

In this test fixture, `drives` gets its home and root as plain `tree.filePath(...)` strings, and `files` gets its working folder the same way. Only the mounts text is already built with `QFile::encodeName`. Keeping paths as QString forces a decode and then an encode again on every use. A name like "h\xe9" does not survive that round trip, because the decoder cannot map those bytes back. `DiskFileAccess` already works internally with encoded paths through `nativePathFor`, so the lossy step is where bytes get decoded into a QString. I'm moving `DriveMap` and `DiskFileAccess` to take `QByteArray` paths. I prefer this to adding decode workarounds, because bytes are what the system actually names folders by.

The temporary directory here has an ordinary name, so this fixture only needs each path wrapped in `QFile::encodeName`. Every other place that builds a `DriveMap` or `DiskFileAccess` needs the same edit. `nativePath` should also return bytes now. The behaviour itself belongs in a `DriveMap` test. It should check that a `HOME` holding "\xe9" bytes and an escaped octal mount entry both come back byte-for-byte. It should also check that a file can be read from a drive whose folder is named in single bytes.